The audio processor does all of its work in one class. It owns the two oversamplers and the per-quality latency table, the tone filters and hysteresis memory of the four saturation models, the input and output RMS followers with their delay, and the metering. The tests can only reach that state through a special inspector. This makes it hard to test one part of the signal path without building and driving the whole processor, and hard to change one part safely. I want each part to be owned and testable on its own. Audio output, reported latency and metering must stay exactly as they are.

Today `prepareToPlay` does everything inline. It builds a 2x and a 4x half-band oversampler, records `oversamplerBlockLimit`, and fills `latencyOfQuality`, truncating the 4x figure of 59.5 for the host. It sizes and designs five filter banks, sizes `magnetisation` and `magneticLastInput`, sizes both RMS follower vectors and computes `rmsSmoothing` as a 100 ms one-pole. Then it prepares the follower delay and the bypass. `runBlock` also checks for quality changes itself. It resets both oversamplers and reports the new latency, or re-sends the latency when a state restore has left the host's figure stale. It then branches between the host-rate LOW path and `runOversampledModelStage`, which cuts an over-long block into pieces of the prepared size. The models, the metering and the automatic gain are all member functions that reach into those vectors.

The natural cut follows the signal path, so I will split it into three stages. An oversampling stage owns the two oversamplers, the selected quality and the latency, because latency is a property of the oversampling and nothing else. A saturation stage owns the filter banks and the hysteresis memory, and runs a model on whatever block it is given. An automatic-gain stage owns both followers, the smoothing coefficient and the input delay. The oversampling stage takes the saturation stage as an argument and runs it on the upsampled block, or directly on the block at LOW. That keeps the two stages separate while letting the piecewise loop and the up/down calls stay in one place. I also thought about splitting the saturation by model, but the models share only the per-channel pattern and the mix amounts, so it would scatter state without making anything easier to test.

The processor keeps the coordination. `followQuality` asks the oversampling stage to select the quality. If the stage reports a change, the processor reports the latency to the host and to the input delay together. Otherwise it repairs a stale host latency, as before. `setStateInformation` has to ask the oversampling stage for a quality's latency, and `clearSignalMemories` becomes three resets. Clearing the follower delay now belongs to the gain stage's reset. The two small buffer helpers, peak level and finiteness, become free functions because they need no processor state.

Several edge cases have to move intact into the stages. Through the MID and HIGH path, an unknown model still runs the up- and down-sampling but leaves the samples unshaped, and a zero-length block must still work. The LOW path returned early for a buffer with no channels and stored the silence level. The processor will now only guard on `shapedChannels > 0`, so I need to check that the final peak measurement of an empty buffer still reads as silence. Intensity below 0.1 must still skip the shaping. The paired-channel loops must keep their exact order of operations, or the output will no longer match bit for bit. When the gain stage is prepared again, it should keep the followers of channels that already existed, the way a vector resize did.

The processor needs read access to each stage for tests, replacing the inspector. The stages need accessors for their quality, each quality's oversampler, their filter banks and their per-channel vectors. The test helpers that list filter banks and channel states have to be rewritten against those accessors.

The tests should pin down several things. Latency depends on quality alone at every sample rate and block size, and 4x latency is truncated to 59. A quality change is reported at the next block. Switching between MID and HIGH, or from either one to LOW, leaves the stage clear: silence at intensity 0 comes out as exact silence. Preparation and reset leave every bank and vector in the expected state. The automatic gain gives the right gain from chosen follower values, which is now possible by driving the gain stage directly.